Toggling a sample between loop and one-shot flips the item's flag in memory before anything is stored. If the database refuses the write, the write is rolled back, but the item and its views still show the new state, so the UI and the library disagree. The flag on the item should change only once it has been stored, and callers should be able to tell whether it was.

Right now the loop indicator's menu handler does all the work itself. It flips target->loop, sends the change message, and then calls updateItemLoopState (item), which returns nothing and just writes item->loop through localDataService.updateFileLoop. The test pins down this mismatch. When a trigger makes the last of the three table updates abort, the stored flags roll back to "000", yet snare->loop stays true. The root cause is that memory is updated before the store succeeds, and the result of updateFileLoop is thrown away. My plan is to pass the wanted flag in as a parameter and return a bool. The function stores the flag first, and only when that succeeds does it set item->loop and send the change message. A refused write returns false and leaves the item with the stored flag. Having the caller roll back its own flip on failure would also work, but then every caller has to remember to do it.

There are a few edge cases. A null item returns false. A write deferred behind another of this host's writes returns false now and sets the flag later when the queued call runs, so the lambda has to capture loop. Because the lambda captures item by value, the shared_ptr keeps it alive while that write waits. I also guard with a WeakReference to AppActions in case this object goes away during the store. LoopIndicator has to stop mutating the item itself and pass ! target->loop instead. The test should check three things: success sets the flag, a refused write returns false with snare->loop false, and once writes are allowed again memory follows each stored value in both directions.